The skinned combo box tracks its pressed look in two places. One is the combo's own message handling. The other is the procedure that wraps the edit child. Both hold the same logic: a left-button down or double-click sets the pressed state, a left-button up clears it, and each repaints. Because the two copies sit side by side, they can drift apart. I want the combo and its edit to keep sharing one behaviour for press and release, with no visible change to either.

Right now AfterMessage switches on the message. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK OR kSkinPressed into State and call Repaint. WM_LBUTTONUP masks kSkinPressed out and calls Repaint. CM_MOUSEENTER and the other cases follow in the same switch. EditProcedure first calls the old procedure and bails out if the edit was detached or the skin is inactive. It then handles WM_PAINT with PaintWindow(nullptr) and repeats the same three button cases word for word. I'll pull the button handling into one member, TrackPress(UINT). It sets or clears the bit, repaints once at the end, and returns true. For any other message it returns false and does not repaint.

The return value matters in AfterMessage. When TrackPress reports it handled the message, I return early, so the remaining switch keeps only the hover and other cases. In EditProcedure, WM_PAINT still goes to PaintWindow, and everything else goes to TrackPress, ignoring the result. The early return in AfterMessage is only safe if nothing after the original switch needs to run for button messages. From the structure it looks like the switch is the whole body, but that deserves a check. A setter taking the state as a parameter would have left the message dispatch duplicated, so I'm moving the whole classification into the one member. The header needs the declaration. A test should confirm that down, double-click and up on both the combo and its edit toggle kSkinPressed and repaint. It should also confirm that hover messages still set kSkinHot.